When a report writes a date-and-time value into an Excel workbook that is filled from a template, the cell does not end up as a real spreadsheet date displayed as a date and time. Such values should go in as proper date-time cells, shown as "yyyy-mmm-dd hh:mm", so that users can sort, filter and calculate on them in Excel. This has to work whether or not the template already has a style sheet. The workbook must still open cleanly afterwards, and every other part of the template must be kept as it is.

Right now the package loads a template, remembers the sheet parts, collects pending cell writes per sheet part and, in SaveAs, copies every zip entry through. Only the sheet parts that have pending cells are rewritten. ReadSheets reads the workbook's relationships to find the sheets, but it ignores every other relationship. The package has no way to change any part except a sheet, so the style sheet cannot be touched. On the session side, ToCell switches on the variant type and has no QDateTime case. A spreadsheet date is a number shown through a number format, so writing one means two things: converting the value to a day number, and pointing the cell at a cell format that shows that number as a date and time.

I will ask the package for that cell format index through one call, DateTimeStyle. On first use it reads the style sheet and appends the number format and a matching cell format. The XML work goes in the separate styles module, through AddNumberFormatStyle and MinimalStylesXml, so this file only deals with package plumbing. The index is cached in fDateTimeStyle, so repeated date cells reuse one style and do not grow the style sheet. It returns -1 when no workbook is loaded. On failure it also returns -1 and sets the error, and the session then turns that into an EExcelError. To find the style sheet, ReadSheets now remembers the workbook part and resolves the relationship whose type ends in "/styles".

The other option would be to treat the styles part as another kind of pending edit. Pending cells are tied to sheets, though, and a template may have no style sheet at all. That case needs three edits: a new part, a new relationship in the workbook's rels, and a content-type override. So I am adding two general maps. fReplacedParts holds whole new contents for existing entries, and fAddedParts holds entries the template lacks. SaveAs checks the replaced map before the pending one and writes those bytes as they are. After the copy loop it writes each added part as a new entry. Load has to clear all of this new state, including resetting fDateTimeStyle to -1, so a second Load does not carry a style index or edited parts over from the previous workbook.

When there is no style sheet, the new part is named sondelstyles.xml and sits next to the workbook part. The relationship Target is therefore just the bare file name, relative to the workbook. The content-type override needs the part name with a leading slash. The relationship and the override are spliced in just before the last closing Relationships and Types tags. If either tag is missing, or either file cannot be read, I fail with an error instead of writing a package Excel would reject. The relationship id rIdSondelStyles is chosen to be unlikely to clash with the ids the template already uses.

Other places also change. The header gains the new members and the declaration, with a comment on what the call returns. The session's ToCell now takes the package, and it converts the value with the shared day-number helper, counting days since 1899-12-30. Once the format is added, the whole style sheet is replaced in the saved file. I should check that the styles module keeps existing cell formats at their current indices, so cells already styled in the template still point at the same formats.

Tests should cover the following. A template that has a style sheet should get a date cell written as a number whose style attribute shows "yyyy-mmm-dd hh:mm". A template without one should come out with the styles part, the relationship and the content-type override, all consistent with each other, and the file should reload. Writing many dates should add the format only once. A second Load should start from a clean state. Untouched entries should still be copied through as before.